Several of the statistics test sources are not in the layout the project's formatter produces. Includes are out of order, with the header under test buried among the others. Long calls, data rows and comparisons are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails on code nobody touched. I want these test files brought into formatter-clean shape, with no change to what they test.

The summary test file today works correctly but is laid out by hand. Its include block lists StatsFixture.h, then app/DataModule.h, then stats/Summary.h, then the support headers, so the header of the unit under test sits in the middle. The helper addFuel has a signature that runs past the line limit, which is probably 100 columns judging by where the reflowed lines end. Many QTest::newRow data rows break the streamed values at odd points, and a few calls, the T_SGrec addRecord and the tempCLtotal count comparison, are wrapped so that the arguments hang under an open parenthesis in a way the formatter would not choose.

The fix is to run the formatter and keep what it produces. I am not going to hand-tune the layout. The point is that a later format run over these files is a no-op, and that only works if I accept its decisions, including ones I find a little less readable, like the column-aligned QStringList entries in the column-order test or the repacked ReportText comparison in the command-line test. Tweaking them by hand would bring the drift straight back.

The include move matters most to get right. The formatter treats stats/Summary.h as the main header for this test and puts it first in the include block. The reminders test gets the same treatment with stats/Reminders.h. This is the usual convention and it has a small benefit: the header under test comes before the fixture, so it has to compile on its own. I need to check that Summary.h and Reminders.h really do include what they use. If either leaned on something pulled in by StatsFixture.h or DataModule.h, moving it first would break the build, and the fix then belongs in the header, not in undoing the sort.

Everything else is whitespace and line breaks. In the summary test, the rewrapped newRow rows become a name on one line followed by an indented stream of values. The addFuel default argument moves to a second line. In the command-line test, a trailing comment loses one space of alignment. None of this changes any token, so test names, data row labels, expected values and the Chinese literals such as 王强, 李, 强, 其他 and 公司 must come through byte for byte. I should check that the file encoding is preserved, because a formatter or editor that touched those literals would silently change the meaning of the driver and unit prefix rows.

Other test files in the same directory get the same pass: the column-order test, the command-line test and the reminders test. They should be formatted in the same run so the whole directory reaches a consistent state at once rather than file by file. I should also check whether other sources outside the tests drift in the same way. Anything I leave unformatted will show up in the next person's unrelated change.

As for tests, there is nothing new to pin down, because behaviour must not move. What I need is that the suite builds and passes unchanged. The data-driven tests must report the same row names, since a stray edit to a newRow label would show up there. Running the formatter a second time must produce no edits, which confirms the files are now stable under it.